Exporting to the desktop program can freeze the host. Every command to the desktop program runs on the host's interface thread, and a program that is hung, slow, or late to start can keep the host from answering for many seconds. The exchange should run without holding the host. The user should be able to cancel a wait that takes too long. The whole exchange should stop at a fixed deadline. When a program simply did not answer in time, the user should be told that it was too slow, not that it was unreachable or refused the export.

Today CDesktopLink is built on the caller's thread and runs refresh at once. Its send loop bounds how long each window may take to answer. A window that has already answered gets the full kAnswerWaitMs. A window that has not answered gets the smaller of kAnswerWaitMs and budgetLeft(). That budget only protects against windows that never answer. A window that answers slowly gets its full wait on every command, so an export of many commands with several slow windows has no overall ceiling. Nothing outside the link can interrupt it either: start() polls up to kStartWait and exit() polls up to kExitWait, limited by the budget.

The caller is going to run the exchange on a worker behind a modal wait that can be cancelled, and share a stop flag with it. So the link's constructor takes a pointer to an atomic stop flag, which may be null. I also add a second bound next to the budget: a deadline for the whole exchange, kExchangeDeadlineMs, measured from the same m_Begin. deadlineLeft() mirrors budgetLeft(). stopped() is true when the flag is set or the deadline has run out. The start and exit poll loops and terminateSilentPrograms check stopped(), so a cancelled or expired exchange neither launches a program, nor keeps sleeping, nor kills processes. In send, the per-window wait becomes the existing choice capped by deadlineLeft(). That way even a window that has answered cannot run past the deadline. I check the raw stop flag before each window so that a cancel ends the loop at once.

I could have let the caller abandon the worker and leave the link alone. But a worker that is given up keeps running, and it must not go on starting or terminating desktop programs behind the user's back. The link has to notice the stop itself. A single deadline replacing the budget would also be wrong: the budget deliberately treats silent windows differently from answering ones, and that distinction should stay.

The new outcome is "too slow". The link records m_CutShort whenever a window was skipped because its wait came to zero. It also records it when SendMessageTimeoutA failed on a window that still exists but was not marked silent, which means the wait was cut short by a bound rather than the window being hung. That case is the new else-if IsWindow branch; the existing branch that marks hung windows silent stays as it is. deliver then uses the flag. If the program still is not idle after a refresh and some window was cut short, its "not ready" was never really heard, so it returns TooSlow before the Busy check. A failed restart, or a send whose answers do not add up to more than zero, gives TooSlow when the flag is set. Otherwise these stay Unreachable and Refused. The caller needs a wasCutShort() accessor, because an Unknown version should report "too slow" instead of "no version answered". TooSlow probably has to be added to the Delivery enum if it is not there yet.

Edge cases: a null stop pointer must behave as "never stopped". The deadline arithmetic must not underflow, so deadlineLeft() clamps at zero just as budgetLeft() does. A window destroyed during the call must not set m_CutShort, hence the IsWindow check.

Tests should pin down several things. A double that answers just under the per-command limit, repeated over many commands, ends by the deadline with TooSlow and not Refused. A busy double that answers "not ready" quickly still gives Busy. A hung double is still marked silent and restarted. Setting the stop flag mid-export ends the exchange promptly, with no program started or terminated. The bench's watchdog should show the host answering quickly throughout.